When the text database cannot be read while one of the derived hexagram views is being opened, the program goes ahead and opens or refills the view window anyway. The hexagram codes it keeps have by then already moved on to the derived hexagram, so the next derivation starts from a hexagram that is not on screen. The user should get the usual connection warning. The windows should keep what they show, and the codes should stay in step with that display.

Today `ViewWindows::fill` opens the slot's window through `openWindow` and then hands the code and `store_` to `fillViewContents`, which does its own lookup. A failure to read the database therefore only surfaces after a window is already open or refilled, and nothing reports it. Meanwhile callers such as `showZong` have already changed `hexagrams_` through `deriveZong()` before `fill` runs. A failure therefore leaves the state pointing at a hexagram the windows never showed.

I'll look the texts up first with `lookUpViewTexts(store_, code)` and pass the resulting `ViewLookups` into `fillViewContents`. Its signature has to change to accept that instead of the store. If the lookup is unreadable, I show the warning and return false before any window is touched. To undo the derivation I keep a copy of the last displayed hexagrams in `shown_`, initialised from `hexagrams` in the constructor. On failure I restore `hexagrams_` from it. Only after a successful fill do I update `shown_`. Restoring is simpler than pushing an undo into every `derive*` caller. The warning needs a `MessageBoxes`, so the constructor gains that parameter, and the setup code that builds `ViewWindows` passes `context.messageBoxes`.

When `openWindow` returns null, or the fill itself fails, `shown_` stays unchanged. Whether `hexagrams_` should roll back in those cases too still needs a look. Tests should pin down two things. On an unreadable store, a warning appears, no window opens or changes, and the next derivation starts from the previously shown codes. On success, `shown_` follows.